The sort tests for the listing table repeat themselves. Every call site joins the sorted names by hand. Two tests overlap: one checks names that differ only in padding, the other checks code-point versus locale collation on a Greek and Latin word list. I'd like them made leaner, in step with the tidier, table-driven tests elsewhere in the suite. What should remain is one readable check of the plain ordering: code-point order, case-sensitive, with names that are equal once padded landing in one fixed order. That must hold both ascending and descending.

Today the `names` helper returns a `QStringList`, and every test calls `join` on it with a space, a `QLatin1Char` or a `u'|'`. That is noise at each comparison. I'll make `names` return the joined `QString` directly, with a separator parameter that defaults to a space. The `OrderChanged` test and the size test then compare `names(table)` straight away. A test that needs a visible separator, because spaces are part of the names, passes `u'|'`.

There are two tests I want to fold together. `namesDifferingOnlyBySpaces` loops over both collations with four padded "x" names and checks both directions. The data-driven `collations` pair sorts six Greek and Latin words under code points and under Greek and English locales. The plain sort path is what most of the program uses, so I'll write one test, `namesInCodePointOrder`, that puts all of those names into a single table.

For that test I call `SortItemTable(table, state)` and let the collation default apply. The size test gets the same short call. I still need to confirm that the declaration defaults to `Collation::CodePoint`, because otherwise the expectations mean something else.

With code points the expected ascending order is " x|Alpha|Zeta|alpha|x|x |x  |άλφα|αλφα|βήτα". A leading space sorts before letters, capitals come before small letters, and the accented ά comes before α. The three padded x names then appear as x, "x ", "x  ", which is the exact-name tie-break. After setting `SortOrder = 2` and sorting again, the expected result is the exact reverse. That pins down that descending really inverts the tie-break too, rather than keeping ties in ascending order. Sorting the already-sorted table a second time also shows the result doesn't depend on the input order left by the first pass.

One consequence is that locale collation loses its dedicated Greek-versus-English rows here. The `OrderChanged` test still passes a collation and an English locale, so it probably still exercises that path. I should look at its data rows to be sure the locale branch keeps some coverage. The names can now go in as plain UTF-8 string literals via `item(name, 0)`, so the `QStringLiteral(...).split` and `toUtf8().constData()` round trip is no longer needed.

Beyond keeping the helper's default separator a space, so the existing comparisons read unchanged, nothing else in this file should need to move. The neighbouring test files are being reshaped the same way, towards fewer, wider, row-driven checks, so this fits the direction of the suite.